The receiver benchmark still builds and drives the old `Station`. It should run on the headless receive pipeline that the tests and the decode tool now use. That keeps the benchmark numbers measuring the same chain the application runs, and keeps the benchmark building as `Station` goes away.

Right now the benchmark's Run helper holds a `Station`. It turns processing on by writing the public `ProcessingEnabled` field. It collects frames through `setFrameSink` with a lambda that keys each frame "L" or "R" from `f.channel` and adds the raw text to a multiset. The chain-level tests and the decode tool are moving to `ReceivePipeline`, a QObject with `setProcessingEnabled` and a `frameCaptured` signal, and the benchmark has to follow. I keep the member name `station` so the rest of the file, which probably calls `ProcessCaptureBlock` on it, needs no edits. That still needs a check.

Swapping the sink for a `QObject::connect` to `frameCaptured` with the same lambda keeps the L/R keying exactly as it is. The connection is direct and same-thread, so frames arrive synchronously with no event loop, which the benchmark relies on. The header include switches to the pipeline's header. The counts the benchmark prints should stay the same, because the frames collected are the same ones.